When an SM2 or SM4 encrypt call arrives, reading its request record copies each text field out of the parsed JSON. The source string can be as large as the whole call, so the request briefly holds that text twice: once in the parsed value and once in the record. That doubles peak memory for large inputs and makes running out of memory more likely. Reading a record should take its texts over from the parsed arguments rather than copying them, and the replies and error messages should stay the same.

Today `read_text` takes a `const json::Value&` and returns `v.as_string()`, which copies the string into the result. `read_optional_text`, `read_sm2_field`, `read_sm4_field` and the generic `read_record` all work on const values, and `read_record` loops over `v.as_object()` or `v.as_array()` through const references. The public `read_sm2_encrypt_request` and `read_sm4_encrypt_request` also take `const json::Value&`, and the `Record` argument kind stores a reader of that shape and calls it with the value it is given. So every text field, including `source_string`, exists twice until the parsed arguments are freed. For a multi-megabyte source that second copy is the problem.

The fix is to let the string be moved out. `read_text` should take a mutable value and return `std::move(v.as_string())`. The optional variant and both field readers then need mutable values. `read_record` has to iterate the object's members mutably. I'll use `members()` on the object for that, which I still need to check gives mutable access to name/value pairs. The array branch should also bind the items non-const. The readers that only look at numbers, `read_data_format` and `read_cipher_choice`, stay const, since nothing is gained by changing them.

For the entry points, I'm taking `json::Value` by value rather than by non-const reference. This makes ownership plain in the signature: the caller hands the value over. In `Record::read`, which will now receive a `json::Value&` instead of a `const json::Value&`, I'll call `reader(std::move(v))`, and the function pointer type becomes `ArgResult<R> (*)(json::Value)`. Moving a JSON value should be cheap, so nothing large gets copied on the way in. Any other record reader registered through `Record` must change to the new signature. The dispatcher test's throwing lambda is one of these. I also need to search for any other caller of `read_text` that passes a const value.

Edge cases. Once a field is read, its string is left moved-from. A duplicate field is rejected before its value is read, and any refusal discards the whole record, so a half-emptied value is never used afterwards. A null optional text still yields an empty optional without touching anything. In the array form, too-short arrays are still refused by length, once the items that are present have been read. The value is owned by the reader call, so nothing outside observes the moved-from state.

Tests should pin down that a request read from a record, in both object and array form, still carries the exact source, key and iv texts. Refusals (wrong type, duplicate field, short array) should still give the same reasons. The dispatcher's out-of-memory-while-reading path must still answer with the fixed text once the reader signature takes the value by value. The encrypt tests that now write out the streamed reply whole should keep matching OpenSSL at every length and form.